When several SMS arrive together, each storage indication is handled alone: the handler reads the message by its index and deletes it. Every command pays the equipment's command pause, and every read also pays its read pause, so a handful of arrivals means a long string of full pauses. It also means redundant reads of messages a listing already handled. Wanted: several waiting arrivals are read in one listing. A batch of commands pays the read pause once at the end instead of after each read. Slow handsets still get their rest before anything else is written.

Today ExecCommand sleeps Behaviour().commandPauseMs after every attempt, including the throwing path. ReadSMS sleeps Behaviour().readPauseMs after every read, also on failure. That is right for a lone command. In a run of reads and deletes, though, the handset is only being asked again by us, so paying each pause in full is waste. The data module also reacts to each "+CMTI:"/"+CDSI:" alone, even when more indications are already queued behind it. It also reacts when a listing written after the indication already covered that message.

I route both sleeps through commandPause and readPause. Outside a burst they sleep as before. Inside one they only record the owed amount, and the latest value overwrites any earlier one. EndBurst, at the outermost level, then sleeps the owed command pause plus the owed read pause, so the handset still rests after the last command and last read. Bursts nest through m_burstDepth. EndBurst with depth zero must do nothing rather than underflow. A scoped TGSMBurst holder keeps exceptions from leaving a burst open. I prefer this to passing a "no pause" flag into ExecCommand, which would spread through every caller.

To decide whether to list, I expose ReceivedSoFar (renamed from receivedSoFar), LineEnd, and PendingStorageIndications. The last counts, under m_lock, complete lines in the receive buffer that start with "+CMTI:" or "+CDSI:". The counting helper has to match what the idle parser would hand on. A line is complete only when it ends in CR. An unfinished tail, an LF-only ending, or a prefix in the middle of a line must not count, and tests should pin each of those cases.